Reading a data file today maps the whole file into memory. If another process truncates or rewrites the file while a conversion is reading it, touching the vanished pages can bring the whole process down instead of returning an error. The project loader has the same exposure. I want a file that shrinks mid-read to give a clear, distinct result for slot reads past its new end. The caller should also be able to ask whether this happened. Memory use while walking a large file should stay flat, as it does now.

FileImage holds a MappedFile and reads everything through pointers into the mapping. The header is parsed straight from m_file.Data(), and so are the field table, every index entry in ReadIndex and FindOverlapsSorted, each slot in ParseSlot, and the projection in GetProjection. To keep residency down, PassOver and the two ReleaseCursor members release pages behind a forward pass every kReleaseStep bytes. A read that steps back resets the cursor. The weakness is that a mapping has no error path. If the file gets shorter after Open, a later ReadSlot dereferences memory past the new end, which probably ends in a bus error rather than a result code. The release bookkeeping only exists to make the mapping behave like streaming reads.

So I would stop mapping and read explicitly. SourceFile gives me ReadAt with a returned length. ByteWindow gives me Get(file, offset, length), which returns a pointer to those bytes or null when they can't be read. I keep one window for the index and one for the slots. Both passes then stay bounded without any release logic, so PassOver, ReleaseCursor, kReleaseStep and the cursors all go away. I could keep the mapping and guard it with a signal handler, but that is process-wide and fragile. Explicit reads turn a short file into an ordinary null that I can act on.

Open changes shape. The header is read into a fixed kHeaderSize buffer. FileHeader::Parse then takes the buffer, the number of bytes actually read, and the file size, so a file shorter than a header is still judged by Parse and not by an overrun. The projection is small and fixed-size, so I read it once at open into m_projection. A short read there fails the open with kReadFailed, and GetProjection just copies the struct and stays const. ReadFieldTable gets its bytes through a local window and fails with kReadFailed on null. During open, any index entry that can't be read is kReadFailed too. That is why FindOverlapsSorted has to return bool.

After open, a null has a different meaning: the file shrank. IndexEntry(slot) centralises the index arithmetic. In ParseSlot a null entry or slot span goes through Shrank(), which sets m_sourceChanged and returns false. ReadSlot sets the same flag on a null entry and returns kSourceChanged. When ParseSlot fails it maps the failure to kSourceChanged if the flag is set, and to kReadFailed otherwise. SourceChanged() exposes the flag. The FitsIn check in ParseSlot still compares against m_file.Size(), which is probably the size at open, so a real shrink only shows up when the window read comes back null.

A few edge cases. In ParseSlot and ReadSlot I load the entry fields before asking the slot window for bytes. The two windows are separate, so the slot read can't invalidate the entry pointer. Once the flag is set it stays set. That means a later ordinary parse fault on another slot would also report kSourceChanged, which I think is acceptable because the file is no longer what was opened. The class comment should now describe the windows and the new result. Torvex_Prj::LoadProject needs the same move, reading its length prefixes and names through a ByteWindow. Whatever else includes MappedFile needs a look.

Tests should pin down several things. Open a valid file, truncate it below some slot, and check that that slot reads as kSourceChanged and SourceChanged() is true, while slots wholly before the cut still read. A file shorter than a header should be rejected cleanly. The projection should match after the file changes. Reading slots out of order and reading an unsorted index should behave as before. A large file read end to end should keep memory flat.